The variable access test for absent and valueless variables also checks a declared variable's required modifier and a case-insensitive presence check. Those checks repeat behaviour pinned elsewhere and blur the test's purpose. Trim it so it covers only absent and valueless lookups.

The AbsentAndValuelessVariables test mixes two kinds of check. Most assertions are about missing or valueless variables: empty text from lookupVariableText and getVariableString, a zero modifier for "nothing", a null from getVariable, and the NotFoundException message for OUTPUT_NAME. Two assertions are about something else. One checks that variableModifier on the context reports RequiredModifier for "declared". The other checks that hasVariable finds "Declared" regardless of case. Both are positive facts about a present variable, and they probably duplicate tests of modifiers and of name case elsewhere. The same pruning is happening in sibling suites, such as the assignment equality test and the hyphenated-reference cases.

I'll drop just those two lines and keep the rest, including the zero-modifier check for the absent name, which does belong here. Before removing them I still need to confirm that RequiredModifier and case-insensitive hasVariable are each asserted somewhere else, so that no coverage is lost. Nothing outside the tests changes.